Building sort keys for UTF-8 text is slower than it should be when the text is mostly ASCII and characters of two bytes, such as accented Latin, Greek or Cyrillic. Each character is decoded and its length branched on before its rank is looked up, and text that moves back and forth between ASCII and another script pays that cost on every character. Keys should be written faster for such text, with results identical to today's, including what is remembered about the last character so that a following pair can still join it.

In `writeRanks`, each run of ranks is written by a loop that stops at any byte of 0xF0 or more. For every character it calls `decode` to get the code point and its length, then looks up `plainIds`, the id of each Basic Multilingual Plane character that has a weight of its own and does not join the one before it. When the run ends, `last` is decoded again from `lastAt`, and `lastFlags` and `lastRanks` are set from it. The per-character decode branches on the lead byte, and that branch is hard to predict when a text switches between ASCII and a script of two-byte characters.

For the one-byte case (`Width == 1`) I want a small state machine driven one byte at a time. Row 0 is the state after a whole character. A lead byte from 0xC2 up to 0xDF moves to row `1 + lead - 0xC2`, which is stored in `rowAfter`. Each entry holds the id of the plain character that the byte completes, marked with an `EndsCharacter` bit of 0x100. A lead is 0, and `StopsRow` (0x200) marks everything else. The loop then becomes a lookup, one unconditional store of the low byte, and `out += gives >> 8`, so a lead writes a byte that the next write replaces. I considered a fast path for ASCII alone, but it would leave the loop whenever the script changes, and that is the case I am trying to speed up.

`getReady` fills every row with stops, clears the lead entries in row 0, and sets `rowAfter`. `learn` fills entries only when `plainIds` gets an id. An ASCII character goes in row 0. A character below 0x800 goes in row `(c >> 6) - 1` at column `0x80 | (c & 0x3F)`. Only ids below 0x100 qualify, because a wider id would not fit the one-byte write. Characters of three bytes or more, unlearned characters, and those flagged `Stop` or `JoinsOn` all stop the row. ASCII characters that begin a pair, like Czech "ch", probably get one of those flags, so pairs still go through the slow path. I keep `byteRows.data()` and `rowAfter.data()` in locals because writes through `out`, a byte pointer, could alias the tables for all the compiler knows.

When the byte loop stops, `at` may sit on a continuation byte after a lead it already consumed. So I step back while `chars[at]` is a continuation byte, and the decoding loop resumes at the character's start, probably learning it there. A stop on a lead in row 0 needs no step back.

`last` gets harder. If the decoding loop wrote nothing, `lastAt` is stale and still equals `i`. So I record `byBytes` where the byte loop left `out`, and if `out == byBytes` I take the character ending just before `at` with `characterBefore`. I still need to check that this helper exists or write it, and that it handles a two-byte character ending at `at`.

A test should compare keys from this path with keys from decoding for mixed ASCII, Latin-1, Greek and Cyrillic text. It should cover characters before and after they are first learned, ids at and above 0x100, three-byte characters right after two-byte ones, and runs that end at the end of the text. It should also cover the last character of a run beginning a pair, so that `lastFlags` still lets the next character join it.